When a single xrandr change brings several X notices, the monitor watch publishes a fresh display list for each one. Readers see the list replaced even when nothing has changed. A list should be published only when its contents actually differ. The test should stop depending on how many notices arrive.

Today `X11MonitorWatch::run` reads the monitors whenever it is told something changed and always publishes a new shared list. One xrandr call can raise more than one notice, so readers get several different pointers carrying equal contents. The test waits until `displayList()` differs from the previous pointer and then expects the contents to match. That check is fragile. It can catch an intermediate publish, and later it can see the pointer move again while it loops 100 times asserting the pointer stays the same. I will compare the freshly read displays with `*list_` and publish only when they differ. Only the watch thread writes `list_`, so it can read it without the lock. Publishing nullptr on a read failure stays as it is. I should check that `list_` is never null at that point when a read succeeds.

The test changes to match. It waits until the contents equal `step.displays`, takes that pointer, and requires `displayList()` to keep returning that same pointer. This pins down that extra notices do not replace an unchanged list. The `before` tracking and the separate equality check are no longer needed.